The entries of the HTML named-reference table are being reshaped so that an entry's name is reached through the entry rather than read as a plain stored field. The name index built over that table must keep finding exactly the same references, and report unknown names as before.

NameIndex builds an open-addressed hash table over the NamedTable. For each entry it hashes the name, masks the hash to a slot, probes linearly past occupied slots, and stores the entry's position plus one as a uint16, with 0 meaning an empty slot. A lookup probes from the name's slot until it reaches an empty slot, which gives nullptr, or an entry whose name equals the one asked for. Both places read the entry's `name` member directly, and they stop compiling once the reference type gives its name through an accessor instead. That reshaping is probably meant to make the table cheaper to hold or to set up, though I should check what the accessor actually returns.

The fix is to call `name()` in both places. I don't want to keep a duplicate name field beside the accessor, because that would probably undo the point of the reshaping. The accessor's result has to work with `hash` and compare with `==` against the name asked for, as the field did, so hashing, probing and the i + 1 encoding stay as they are. A test should look up every table entry by its own name and get that same entry back. It should also check that an unknown name, and a name that collides with a real one in the hash, both give nullptr.